When the V4L2 capture thread takes a frame and a newer one arrives before any read has taken it, the older frame is overwritten and nobody knows. The recorder needs the device to count these missed frames so it can report frames that never reached it. Without that count, silent drops look the same as a smooth recording.

The capture thread keeps only the latest frame for readRaw. If a second frame comes in before a read picks up the first, the first is replaced and nothing records it. I want a running count, read through framesMissed(), that grows by one for each frame the thread took and then dropped unread. The read that follows the overwrite is where the count becomes visible. I keep it cumulative rather than resetting it on each read, so the recorder can take differences and several callers do not step on each other. Where the count is kept, and how the capture thread and readRaw share it under the existing locking, still needs a look.

The test runs against the simulator. It does one read so the thread is running, notes framesDelivered, waits for at least five more frames, and reads again. Timing is loose at both ends: one frame may still be in flight, and the read takes one frame. So the lower bound is before − first − 2. The upper bound is every frame delivered since first, which makes sure no more frames are counted than came.